Files that a document names are opened in one of two ways today. One is the strict opener, which refuses any symbolic link. The other is a plain read, as cat does it, which blocks on a FIFO and will open a device. Neither is right for named files. A link to an ordinary file should just work. A FIFO, socket, device or folder, whether named directly or reached through a link, should be refused as "'{path}' is not a regular file" before anything opens or waits on it. Otherwise a stray FIFO can hang a run, and opening a device can have side effects.

Right now `open_regular_file_at` does three things in order. First it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and rejects the entry through `file_refusal` before opening it, so a device is never opened. It only lets `ENOENT` through when `O_CREAT` is set. Then it opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and maps `ELOOP` to "is a symbolic link". Finally it runs `fstat` on the descriptor and checks it again. For a folder, `file_refusal` lets the entry through, so the open fails with the system's "Is a directory". That is what `check_entry_kind` differs on. The other route, `open_for_reading`, sits in the platform file's anonymous namespace. It does a blocking `::open` and only refuses folders afterwards.

Document-named files need a third behaviour. Links should be followed, and the kind rules of the strict opener should still apply. I could write a second function that copies the stat, open and re-stat sequence with the no-follow bits taken out. But that is the careful part of the code, and two copies would drift apart. I'll move the body into a private `open_checked` instead, which takes a small `Links` enum: Refused or Followed. `open_regular_file_at` becomes a call with `Links::Refused`, so its behaviour stays as it is. The new public `open_regular_file_through_links(path)` calls it with `AT_FDCWD`, `O_RDONLY`, the path as `shown`, mode 0 and `Links::Followed`. I also considered resolving the path first and then calling the strict opener on the result. That leaves a window between resolving and opening, and the reported name would not be the path the document gave.

The enum controls three things. The first is whether `AT_SYMLINK_NOFOLLOW` goes to `fstatat` and `O_NOFOLLOW` to `openat`. The second is how `ELOOP` is read. With links followed, `ELOOP` means a link loop, not "this is a link", so it must come back as the system error. The third is which refusal applies. With links followed, a folder should be refused like any other non-regular file rather than failing with EISDIR, so I'll use `kind_refusal(mode, EntryKind::RegularFile, shown)`. The strict path keeps `file_refusal`. A small `open_refusal` helper makes that choice in one place.

Several edge cases fall out of the shared flow. A dangling link makes the following `fstatat` return ENOENT. Without `O_CREAT` that comes back as "No such file or directory", not a link refusal. A link to `/dev/null` is seen as a character device by the following stat and is refused naming the path, so the device is never opened. A FIFO is refused before the open. If one replaces a regular file between the stat and the open, `O_NONBLOCK` stops the open from waiting, and the post-open `fstat` catches it. Mode 0 is harmless because `O_CREAT` is never passed on this path.

Outside this file, the header comment for this module needs to describe the second kind of opener, and the new function needs a declaration with its refusal wording (EINVAL). The platform file is separately making `open_for_reading` public with documentation saying it waits on a FIFO. That is the cat-like opener, which is a different thing from this one. Which callers should switch to the new function still needs a look at the sites that open document-named files.

The table test should get a column for the new function, with refusals naming the full path rather than `shown`. The expected results are: a file and a link to a file open, a missing entry and a dangling link give "No such file or directory", and a FIFO, a socket, a folder and a link to `/dev/null` all give "'<path>' is not a regular file". A "device link" row is also worth adding for the strict columns, where it must still read "is a symbolic link". That confirms the refactor did not loosen `open_regular_file_at`.